Views can still be built directly, on the stack or with std::make_shared, even though they are meant to come only from make<T>(). A view made that way misbehaves when it relies on shared_from_this or its superview's ownership. Such construction should fail to compile.

The header already says views are made with make<T>() and held by their superview, but both View constructors are public. Nothing stops a stack View or a direct make_shared, and shared_from_this depends on the view being owned by a shared_ptr. I'll move both constructors into the protected section. make<T>() can then build a small derived wrapper that reaches them, and subclasses that write using View::View still work through it.

The wrapper changes the dynamic type, so two things that read it need care. mayDrawLayer compares typeid against View and Window, so it must compare against the wrapped forms. className demangles the type name, so it has to strip the wrapper and keep the inner class name. Every test and caller that uses std::make_shared for a view needs switching to make<>. Tests should pin down that className still reports the plain class name and that plain views and windows still skip drawing.